When the spelling check stores the chosen or detected spelling language and the user settings refuse the write, nothing tells the user. The next check then quietly asks again or uses the wrong language. A failed save should be reported to the user, and the current check should still carry on.

FormSpelling has two places that store the language: run, after a language is found without the user choosing one, and chooseLanguage, after the user picks one. Both call UserSettings::setSpellingLanguage and discard its result. The other forms being brought up to date now check bool results from UserSettings and record sets and report lastError, so this file is probably one of the last that drops that result. I test the returned value and show MessageBox::critical with settings.lastError(), using owner in run and this in chooseLanguage.

Aborting the check would be wrong. The language is already known for this run, so dialog->advance(0) and advance(...) still follow. The only cost of the failed save is that the next check asks again, and I say so in a comment. A test should make setSpellingLanguage fail and confirm that the message appears and that advancing still happens. It should also confirm that a successful save shows no message.